The SSE event client decides which hosts count as loopback on its own. It parses the URL itself and compares the host against a hard-coded list of names. The server-URL validation also keeps a private copy of the same list. The two lists can drift apart, and then a URL accepted as loopback might still be sent through a proxy. I want one consistent loopback rule used everywhere.

Right now `connectAndRead` resolves the `/v1/events` URL and checks it with `isAcceptableServerURL`. It then calls `parseWebURL` a second time, only to test whether the host is "127.0.0.1", "::1" or "localhost" before setting `CURLOPT_NOPROXY` to "*". The URL-validation code holds its own `isLoopbackHost` with the same three strings. Both copies encode the same policy, so a change to one must be made by hand in the other, or acceptance and proxy bypass disagree.

I'll make both sites rely on a single shared `isLoopbackURL(text)`. It probably lives alongside the HTTP client code, given the include the validation file picks up. `isAcceptableServerURL` then delegates to it, and the SSE client calls it directly on the resolved URL, so the extra parse and the local `parsed` variable go away. I still need to confirm that `isLoopbackURL` returns false for unparsable input, so behaviour matches the old `parsed &&` guard. I also need to check whether it matches the same three hosts or a broader set.

Tests should pin down that an http loopback URL is both accepted and gets no-proxy. A non-loopback https URL should be accepted and still go through the proxy.